Three argument checks are exposed to Python: `require_pandas_frame`, `require_column_list` and `require_real_number`. Each binding repeats the same two-parameter wrapper and the same two lines of parameter documentation. Only the name, the native check and the one-line summary differ. Adding another check this way means copying the whole block again, and the shared parameter text can drift between copies. I want these bindings tidied so each check is stated once by its differing parts. Python callers must see exactly the same function names, keyword parameters (`value`, `arg_name`), docstrings and errors as today.

Today `register_entry_checks` calls `def_function` three times with near-identical lambdas. Each takes a `py::object` value and a `py::str` argument name, converts the name to a `std::string`, and forwards `.c_str()` to the native check. Each docstring is a summary line ending in a newline, followed by the same "value: …" and "arg_name: …" lines. `require_columns` has different parameters, so it stays its own call. The same tidying is happening on the native side, where the frame checks now go through a shared `require_kind`. The bindings should match that.

I'll put the shared parameter text in one constant. Each of the three checks becomes a small record holding its name, a function pointer of type `void(*)(py::handle, const char*)` and its summary. One loop over these records registers them, and each lambda captures its own pointer by value. I prefer a plain table to a template or macro because it reads as data and a new check is one more entry. The pointer type must match the native signatures exactly, and I believe all three take a handle and a C string. The docstring is summary plus parameters, built as a temporary `std::string` whose `.c_str()` lives only until `def_function` returns. So I need to check that `def_function` copies the doc rather than keeping the pointer. pybind11 probably copies it, but the wrapper still needs a look. Otherwise I keep the built strings alive for the module's lifetime.

Tests should pin down that the three functions still exist under the same names. They should check that each accepts `value` and `arg_name` as keywords and that each docstring equals its old text character for character. Each check should still raise TypeError naming the argument: a Spark frame given to `require_pandas_frame`, a plain string given to `require_column_list`, and a numeric string given to `require_real_number`.